The --misses option reports the first N wrongly classified gestures and the gestures whose lines left the band. It does not report boxes that were classified correctly but not made exact, meaning not parallel and square. I want those listed on stderr and drawn in the --svg sheet too, so I can see why the snapping fails.

In the box tally, each correctly classified rectangle or box adds to b.exact whether it came out both parallel and square. It also records the worst angle in b.worst and tallies onePath. When a box falls short, though, nothing says which gesture it was or how far off it landed. So the exact rate can only be read as a count, and the cases behind it can't be inspected. The other miss reports already print to stderr and add the gesture to sheet under the shared shown/misses budget. I'll follow that pattern rather than add a separate counter or flag, so a single --misses N still caps the total output.

The condition is !(parallel && square) && v.right(), plus the budget check. The message gives the kind, the subject, the index, a.parallel in degrees and a.square, with the number of drawn paths as a hint about fragmented strokes. Because the budget is shared, box misses may crowd out later reports or be crowded out by them. The header comment needs to mention this new category.